Card files and their pictures misbehave when a file or folder name has characters outside plain ASCII. Opening a card, saving it, finding the matching .png, choosing a free "-2" style name, and showing a file's name all take the name as text and pass it to the system in a way that may not treat it as UTF-8. On some systems, probably Windows above all, such a card cannot be opened or saved, or its picture lands under a mangled name. Every one of these steps should accept UTF-8 names and give them back unchanged.

Right now the card file code passes the `std::string` path straight to `fs::status`, `std::fopen` and the `fs::path` constructor. It turns paths back into text with `.string()`. On POSIX these are just bytes, so UTF-8 goes through. On Windows the narrow forms use the active code page, not UTF-8. So a name like "Café.card" probably points at a different file or at nothing. Going back, `.string()` can throw or lose characters. The `_WIN32` branch around `io.h` tells me this file is built for Windows, so this is real.

I want the step from a UTF-8 string to a path, and from a path back to a string, done in one place. The project's `files/utf8_files.h` helpers do that, under `draxo::files`. I'll use `status_of` for the status check, `open_file` and `open_path` for the opens, `path_of` to build paths, and `name_of` to turn a path back into a string. I could instead sprinkle `fs::u8path` and `u8string()` calls here. But `u8string` changes its return type in C++20, and the other files should use the same helpers, so a shared wrapper is better.

`free_name_beside` needs care. It joins `taken.stem().string()` with "-n" as a narrow string, which round-trips the stem through the code page. Instead I'll start from `parent_path() / stem()` and append the suffix and the extension with `+=` on the path. That way the stem never leaves path form. The `symlink_status` check already takes an `fs::path`, so it can stay. In `picture_file_for`, the check for a card file already named *.png must compare against the same converted path, or it would misfire. `file_name_of` must still fall back to the whole input when the filename is empty.

Other callers need the same treatment. The picture-saving `replace_file` in the display code is one. So is the designer's `symlink_status` check on `state.card_file`. Other places that open files by name still need a look. A test should make cards whose names hold non-ASCII letters, ideally in a non-ASCII folder. It should check that reading, replacing, `picture_file_for`, `free_name_beside` and `file_name_of` work, and that the strings they return are the same UTF-8 bytes that went in. It should also cover a file already named *.png and a name with no extension.